The role list form fills its operator drop-down only once, when the form is created. If operators are added, renamed or removed elsewhere while it is open, the list goes stale: new operators cannot be picked, old names linger, and a removed operator can still be chosen. The drop-down should follow operator changes while the form is open. The operator being edited, and any ticks not yet saved, should stay as they are. If that operator is gone, the form should move to the first operator and show that operator's roles.

Right now FormCreate clears cboName under a QSignalBlocker. It fills the combo from GetOperatorList inside a Guard, skips kSuperOperNo, stores each code as item data beside the "[code]name" caption, and selects the first item. Nothing fills it again after that, so the combo shows only what existed when the form opened. I want to move that fill into a method of its own and run it again whenever the Operators record kind changes. I'll hook into that through a ChangeWatch owned by the form, the same way the list and picker forms now watch their kinds.

The refill reads shownOperNo() before it clears the combo. After reloading, it looks that code up with findData and selects it again, or falls back to the first item, or to -1 if the list is empty. The signal blocker means cboNameChange does not fire during the refill. That is what keeps the unsaved ticks in list and list2 when the same operator is still there, and a rename simply shows the new caption under the same code. The method returns whether the old operator was found. When it wasn't, the watch callback calls cboNameChange itself so the roles shown match the newly selected operator. Calling FormCreate again would be simpler, but it also clears list and list2 and reloads the catalogues, which would throw away work the user has not saved.

There are some edge cases. If nothing was shown (the combo was empty) and operators now exist, the method returns false, so cboNameChange runs for the first one. If every operator is gone, the index becomes -1 and cboNameChange runs with an empty code, so I need to check that it copes with that. If GetOperatorList fails inside the Guard, the combo ends up empty and the ticks are dropped. That seems acceptable next to showing stale data. In FormCreate I ignore the result. There the combo probably starts empty, so it behaves as before. I should also check whether btnSaveClick raises an Operators change, because then the form would reload after its own save.

A test should cover four cases. Adding an operator elsewhere makes it appear while the current selection and its ticks stay put. Renaming the shown operator updates its caption. Deleting the shown operator moves the selection to the first operator and loads that operator's roles. The super operator never appears in the list.